The project's own accessors are named in two styles. Some read as plain nouns, such as isHorizontal, currentFrame and petalRotation. Others carry a get prefix, such as getLevelDb, getMinimumDb, getFrameCount, getHintLabel, getSpinner and getStep. The get prefix also makes our methods look like JUCE's inherited getWidth or getBounds, so a reader cannot tell at a glance which calls are ours. Please rename our query accessors to drop the get prefix, across the meters, the loading overlay, the spinner and the player panel. Setters keep their set prefix, and behaviour must not change. Update every call site, including the tests.

Today the meter classes expose getLevelDb, getMinimumDb and getMaximumDb, and RVUMeter adds getFrameCount. CLoadingComponent offers getBackgroundColour, getProgressBar, getHintLabel and getSpinner, and CSpinner has getStep and getPetalPath. Next to these sit accessors without the prefix, like isLedMode, currentFrame and petalRotation. So the naming is mixed within one class. In the tests our own getters also blur into JUCE's getWidth, getHeight, getBounds, getTimerInterval and getNumChildComponents. The project's style for its own queries is the plain noun, so I am moving these getters over to it.

The rename is purely mechanical. getLevelDb becomes levelDb, getMinimumDb becomes minimumDb, getMaximumDb becomes maximumDb and getFrameCount becomes frameCount. On the overlay, the accessors become backgroundColour, progressBar, hintLabel and spinner. On the spinner, step and petalPath. The setters setMinimumDb, setMaximumDb, setFrameCount and setThemeColour keep their names, because a verb prefix is fine for a mutator. Inherited JUCE methods are not ours to rename, so calls like getWidth, getBounds, findColour and getText stay as they are. I considered adding the new names as aliases beside the old ones, but keeping both would leave the mixed style in place. The callers are all in-tree, so a clean rename is simpler.

One real snag is name collisions. CLoadingComponent already has private members called progressBar and spinner, and a member cannot share its name with a method. I will rename those members to progressDisplay and busySpinner and have the accessors return them. The ProgressBar is still constructed from the public progress field, which itself stays as it is. The background member can keep its name, since the accessor becomes backgroundColour. I still need to check RLevelMeter, RVUMeter and CSpinner for fields that would clash with levelDb, minimumDb, maximumDb, frameCount, step or petalPath. Any such field probably needs the same treatment, and so does anything that reads it, such as resized() or paint().

The same rename reaches further. The player panel's accessors for controls, labels, knobs, buttons, meters, images, keyboards, faders, combo boxes and the last layout error also lose their prefix. So do the keyboard's note-label query, the meter image accessor, the fader's value and the editor's player-panel accessor. Their tests in other files move with them. Inside the meter tests, the settleAt helper loops on the level against the minimum and has to use the new names too. So does MeterRefreshTest, which reads levels through unique_ptr-held meters. I also need to grep the non-test sources, like the editor's meter timer and raiseMetersFromPeaks, for any remaining calls to the old names.

There are no behavioural edge cases, but I should keep the comparisons exactly as they are. For example, settleAt loops while the level is greater than or equal to the minimum. The silent-gain cases must still read exactly -100 dB. The meter must still rest at -31 dB, one step below a -30 minimum. I must not alter any of these expectations while editing the call sites.

What the tests should pin down is simply that every existing expectation still holds under the new names. That covers the starting level of 0 dB with a -30 minimum and a 0 maximum, and the built-in VU strip giving 60 frames with a -20 dB minimum. It also covers the overlay's child bounds and theme colours, and the spinner stepping through 1 to 12 and wrapping. If everything compiles and these assertions pass unchanged, the rename has changed names only and not behaviour.